The stock report windows (N34, N20) and the period statement windows now ship in the application, but the shared test fixture that logs in as admin and lays out the main form does not install them. Tests built on that fixture cannot open these menu items. The fixture should register them the same way the program does.

This test fixture's SetUp installs the stock-in, stock-out and stock-list windows (and probably others before them), logs in as admin, and sizes Formmain to the screen. The program's main now also calls InstallStockReportWindows and InstallPeriodStatementWindows. Without matching calls here, a test on this fixture that triggers the report or statement menu items probably gets no window, and the fixture no longer matches the real program. I am not changing the registration code itself, only the fixture's list of what it installs.

The fix is to include the two new headers and call both install functions alongside the others, before login. Another option is for each test to install only what it needs, as the new report and statement tests already do. I add the calls here because this fixture is meant to reflect the whole program's windows. In main, InstallFinanceWindows follows these two calls. I have not checked whether this fixture also installs it, so that still needs a look. A test on this fixture could trigger N34 and check that Formjxcgl is not null.